The emulator runs one console frame per turn of the main loop, so game speed follows the display's refresh or runs flat out. It also makes no sound. Games should run at the console's own frame rate and play audio, without burning the processor when vertical sync is off.

Today SdlTimer::Update only keeps frameTime, which is the seconds between the last two calls. It takes lastTicks from SDL_GetPerformanceCounter and relies on unsigned subtraction across a wrap. A frame pacer needs a steady clock instead, one measured from the first call, so it can tell how many frames are due. Summing float frame deltas would drift. So I record firstTicks on the first Update and compute absoluteTime as a double from now minus firstTicks. A double holds precision over long sessions. On the first call it is zero, just as frameTime is.

The shell also has to yield the processor when no frame is due and sync is off. I add a Sleep override using SDL_Delay. A zero or negative wait does nothing, and the milliseconds truncate. The base Timer's Sleep does nothing, so other timers are unaffected. The header needs firstTicks and the override. The tests advance absoluteTime by hand, so the pacer can be driven without a real clock.